When another process replaces a vault file on disk after we open it, our next save or log append silently overwrites the newer file, and its changes are lost. Saving should instead refuse once the file on disk is no longer the one we opened.

Today open_vault resets the caches, sets path_, opens the file through open_checked, derives keys and replays the WAL. It never records which file it actually read. Later, replace_file_with_memory takes a lock and rewrites the vault from memory, and WalService::write_operation appends to the log. Neither can tell whether the vault path now points at a different file. So I want open_vault to take the status of the file it opened right after open_checked succeeds, and return the error if that status call fails. I store the identity only at the very end, after WAL recovery. That way a failed open leaves no identity behind, and I reset file_identity_ at the start because path_ changes there. Using the already open handle, rather than looking the path up again, ties the identity to the bytes we actually read.

The save and WAL code compares against this identity under VaultLock. After a save, it refreshes the identity, or sets an empty one so the next save refuses. clear_cache also resets it. Tests should cover two cases. If the file is replaced between open and save, the save is refused. A save following a save should still succeed.